When scoring with the vector paths, and especially the widest one where templates are scored two at a time, setup work before the actual correlation grows heavily with the number of templates. Each template's background level is worked out more than once. Choosing which templates share a vector compares every candidate pair one step at a time. With many templates, this setup is a noticeable cost on every call. I want the preparation to be cheaper while the pairing and the resulting score maps stay exactly the same as today.

Today `RaiseScores` picks a path. On the widest path it reorders `Scored` through `PairedByOverlap`, then calls `RaiseVector` for each template or pair. `PairedByOverlap` calls `Background` on every template in `Order` to build a `std::vector<bool>` of the steps where `FPair` is non-zero. `RaiseVector` then calls `Background` again on `First` and, when present, on `Second`. So on the widest path every template's background is computed twice. The pairing is a greedy search over all pairs `a < b`, and each comparison walks the step vectors one element at a time, summing `Steps[a][k] && Steps[b][k]`. That is quadratic in the number of templates, times the number of steps, done bit by bit through `vector<bool>` proxies.

I plan to compute each base once in `RaiseScores` and pass it down. I'll fill a `Bases` vector indexed by template, only when the path is not `PerWindow` and only for the indices in `Scored`. `PerWindow` never uses a base, and unscored entries are never read. `PairedByOverlap` takes `Bases` and indexes it by `t`. `RaiseVector` gains `FirstBase` and `SecondBase` parameters in place of its local recomputation. The header declaration and its comment change to match; per that comment, a base is the template's most frequent value less its mean. When there is no second template, the caller passes 0, which is what the old code set for `SecondBase`. Caching a base on the template object would also avoid the repeat, but it would mean changing `TCorrelationTemplate` for a value used only here. A local vector keeps the change inside this class.

For the overlap count, I'll pack each template's step mask into `uint64_t` words. Bit `k = j * PairRows + p` is set when `FPair` is non-zero, the same order in which the old code pushed its bools. The inner sum then becomes a popcount of the AND of matching words. The words are zero-initialised and the bits past `W * PairRows` in the last word are never set. So the padding adds nothing, and `Common` equals the old count exactly. The selection still uses a strict `Common > Best`, so ties resolve the same way and the pairing order is unchanged.

The comparison loop bounds on `Steps[a].size()` and reads the same index in `Steps[b]`, as before. That assumes every scored template has the same width and height, so the masks are the same length. `RaiseVector` already takes `w` and `h` from `First` alone, so this probably holds, but I should confirm that the prepared templates share dimensions. `__builtin_popcountll` is a GCC/Clang builtin; it appears in `PairedByOverlap`, which sits outside the `__x86_64__` guard, so it still needs to build on whatever compilers the project supports.

A template with an odd height gives `PairRows = (h + 1) / 2`. The mask length is computed from that same value, so it stays consistent. An empty `Scored` produces an empty `Bases` fill and no pairing. A template whose `FPair` is zero everywhere gets an all-zero mask and pairs as it did before.

A test should show that for a set of templates the pairing order from `PairedByOverlap` matches a plain per-step count. It should cover sizes where `W * PairRows` is not a multiple of 64, plus deliberate ties in overlap. It should also check that the score maps from the `Widest` and `Avx2` paths, including an odd template left unpaired at the end, are byte-for-byte unchanged.